The workflow's Host interface should use the application state's own member names and signatures, so that the state can implement it directly without wrapper methods. The loading-flag setter is the one call in openProject whose name differs, so the caller has to follow the new name.

openProject marks the host as loading before it queues the background load, and it clears the flag when the result comes back on the main thread. It does both through host_.setProjectLoading. The Host interface is now being aligned with the application state's own members. The setter becomes setIsProjectLoading, and projectURL and savedProjectSnapshot return const references. So every call site in the workflow has to use the new setter name. In this file that means the two loading-flag calls in openProject. I rename the call rather than keep a forwarding shim, because a shim would undo the point of matching names.

Nothing else changes: the weak-pointer guard, the order in which the flag is reset before the on-air abort check, and the status message all stay as they are. A test with a fake Host should confirm that setIsProjectLoading(true) is called before the async load and setIsProjectLoading(false) after it. It should also confirm the flag is cleared even when loading aborts because the engine went on air.